A prepared statement works on a catalogue connection from whatever thread calls it. Now that the bank-list appender writes on a second thread, a statement bound, stepped or reset on the wrong thread can slip in while a scan's rows are being written. Statements made through a connection should refuse such calls the same way the connection itself does, by throwing a catalogue error.

At present SqliteStatement takes only a raw sqlite3 handle. Its bind, step and reset run on any thread with no check. The connection is gaining ownership tracking: Open, Execute and the transaction calls throw CatalogError off the owning thread, and the appender hands ownership to its writer. Without a matching check, a statement prepared through the connection stays a side door. So I am adding a constructor that takes a const Connection& and delegates to the handle constructor, then stores a pointer to the connection. bind, step and reset each ask the connection's requireOwningThread. I check on every call rather than only at construction, because ownership moves after the appender prepares insertOne_ and insertMany_.

The raw-handle constructor stays, leaves the pointer null, and skips the check, so callers without a Connection keep working. The destructor does not check, since it only finalises the statement. The connection must outlive the statement, and the header comment has to say so. Callers such as Recordset::Open, Update and Delete, and the appender, switch to the new constructor. A test should show that step, bind and reset throw CatalogError on a non-owning thread and succeed on the owner, including after ownership has been handed over.